Several files each define their own small owner for a parsed cJSON tree or a released object: a struct with a destructor, a unique_ptr with a custom deleter, or a class with get and release. The WMI fixture loader carries one of these for the document it parses. We want one shared owner used everywhere, so that each file no longer has its own copy that can drift from the others. The fixture loader's behaviour must not change.

FixtureNamespace reads the fixture file, rejects anything over kMaxFixtureBytes, and parses the text with cJSON_ParseWithLength. The result goes into a local JsonOwner struct whose destructor calls cJSON_Delete. The code then checks json.json for null and walks the "classes" array through that field. Other files are moving their own cJSON owners onto TelemetryCommonUtils::JsonTree from common/json_tree.h, so this file should use it too. Keeping a private struct here would leave the duplication we want gone. JsonOwner also has no deleted copy operations, so an accidental copy would free the tree twice.

I include common/json_tree.h, delete JsonOwner, and hold the parse result in a const JsonTree. From how the other files use it, JsonTree seems to behave like a unique_ptr: it compares to nullptr, has get(), and takes an optional JsonDelete. I should check the header to confirm it compares with nullptr and deletes with cJSON_Delete by default. The loader must behave as before. A failed parse still returns nullptr. An oversized file still returns nullptr before any parse. A missing "classes" key still gives an empty namespace. A test should load a valid fixture, a malformed one, and one with no classes, and run under a leak checker.